`vexa split` treats `--min-track` badly. It defaults to 30 seconds and simply drops shorter tracks. When nothing is long enough, it stops with a bare "no track". Short pieces of music should not vanish. By default every stretch of music should be a track. With `--min-track`, a short track should join its neighbour, and the tool should say so. Only when a single track remains that is still too short should it refuse, naming the limit. The output folder should be created when it does not exist. A fade-out should end where it meets the noise floor.

Today the split writer gets `minTrackSeconds` (default 30) and skips every track below it. The old test relied on this. With `--min-track 60` against the saved regions, nothing qualified, so the tool exited 1 with "no track" and wrote nothing. Writing into a missing folder fails with "no such directory". For the default detector, the test's truth for a fading track runs to `start + piece.seconds`. That is the full synthetic fade, which is modelled as dropping 60 dB below the track's own level.

I want short tracks merged rather than lost. The writer is now called with a limit of 0, and joining happens on the track list, so `--min-track` now means "join a neighbour". Its default becomes 0, meaning every track stands. `writeTracks` creates the target folder with `mkpath` and only fails if that fails. Detection moves to the library's track finder, which cuts gaps at the noise floor, not at a fixed depth below each track. So a fade ends where it reaches the floor. For that reason I compute the test's truth as the time just after the last sample whose level is still at or above -60 dB. The test treats that as the floor's level. It is no longer the nominal length of the piece.

The first test has to pin down several things. With `--min-track 60` into a folder `new/` that does not yet exist, the exit status must be 0. Stderr must contain "joined to the one" exactly twice, because two tracks fold into their neighbours. `new/001-u.wav` must hold 130 seconds of audio at the test rate, and no `002-u.wav` may exist. With `--min-track 200`, nothing can reach the limit even after joining. The run must exit 1 and say "shorter than --min-track 200 s; nothing written", and `out/001-u.wav` must not appear.

The help text, the option table and the `SplitSettings` comments all need updating. The new `--min-gap` and `--depth` options feed the finder settings. The old exit path that printed "no track" for length filtering probably needs reworking around the new join message and the refusal message.